The link tests carry the same setup twice. One fixture drives the communication thread against a pty, and the other drives it against the simulated scope. Each fixture opens the serial port, configures it at 921600 8N1, starts the thread with a callback that collects its diagnostic lines under a mutex, and tears the thread down afterward. Each also declares its own serial, link, mutex and line list. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single place that owns this setup. The tests must behave exactly as they do today.

Right now the `DureVevedLink` fixture does its work in `SetUp`. It opens `pty.slavePath()`, asserts that `Configure(921600, 8, 'N', 1, false, false)` succeeds, and builds a `TCommsThread` whose callback pushes each line into `lines` while holding `logLock`. `DureVevedSimulated` has a `connect()` that does the same steps on `scope.devicePath()`. Both fixtures reset `link` in `TearDown`, and both declare `serial`, `link`, `logLock` and `lines`. The only real difference between them is which device path they open and when they open it. The pty fixture opens in `SetUp`, and the simulated one opens when a test calls `connect()`, probably so the scope can be prepared first.

I'll pull this into a base fixture derived from `::testing::Test`. It gets a `start(device)` method that does the open, configure and thread creation. It also owns the `TearDown`, the four members and the `logLines()` snapshot accessor. `DureVevedLink` then calls `start(pty.slavePath())` from its `SetUp`, and `DureVevedSimulated::connect()` becomes a one-line call to `start(scope.devicePath())`. This keeps the lazy connect in the simulated fixture unchanged.

I considered having the base take the device through a constructor or a virtual path getter. A method the subclass calls fits better because the two fixtures connect at different times.

There are a few details to get right. `ASSERT_TRUE` inside a void helper returns only from `start`, not from the test. That was already true of `connect()`, and it is the same as what `SetUp` did before, so nothing changes there. The thread is destroyed in `TearDown` before the members go away. `TearDown` runs before destruction, and the subclasses' own members such as `pty`, `scope` and `parser` are destroyed before the base's. That is fine because the thread is already gone by then.

Some helpers read the log while holding the lock directly. These are the wait-for-line loop in `DureVevedLink` and `count()` in `DureVevedSimulated`. I'll switch them to take the copy from `logLines()` so that only the base touches the mutex. The copy costs a little, but it removes the lock handling from the subclasses.

Both fixtures need to stay named as they are, so every existing `TEST_F` keeps compiling. The base therefore takes a new name. There is no new behaviour to test here. The existing link and simulated-scope tests, such as `AVanishedDeviceGivesOneLostNode` and `AnnouncesReadyAndAnswersFramesOfTheRequestedCount`, should still pass unchanged. Passing shows the shared setup matches both old copies.